The result tables can only be built by a caller that has run the calculator itself and kept the accepted request next to the answer. They also copy times and paces out of the calculator's display texts. Every caller (the CLI, the batch runner, the typed-answer JSON, the tests) has to keep that extra state around. The tables should be built from the answer's own values alone, with the same output as today.

Today `result_tables` takes an `AcceptedRequest` and an `Answer`. It reads the predicted times from the equivalents lines' texts and splits the pace strings that the calculator formatted. So each caller drives an `AnswerForm` through `calculate` or passes an `AcceptedRequest*` into `run_request`, and then hands both objects over. The header also exports `race_paces(time_min, km, ...)`, which turns a time and distance into the "6:26.2" / "4:00.0" strings, or "--:--" when there is no time. The only reason it is public is probably so the test can check those dashes.

I'll change the signature to `result_tables(const CalculatorAnswer&)` and include only `calculator/answer.h`, not `calc_input.h` and `request.h`. Rendering from values means each table cell must format the numbers the same way the calculator's texts do. The predicted time is the equivalents time without its padding, and the paces keep the race's own "%2.0f:%04.1f" format without the padding. A race with no prediction shows "--:--", and an index with no training speed shows "--:--" and "--.-". I'll drop `race_paces` and let the test check the empty-pace text through the calculator's own pace formatting (`race_pace_text`) instead. The function is documented for answers that were not stopped, and callers already check `stopped` first. The tests should pin the full 5 km / 20 min tables with a target, and the all-dash case.